Opening a sound velocity file reads the whole file however big it is. If a log or a disk image is picked by mistake, the window hangs for minutes. Such a file should be refused with a clear "too large" message in both the window and the CLI. Files from old Mac software, which end lines with a lone "\r", should also split into lines correctly.

Today the window's BitBtn1Click and the CLI's runSvpCommand each call readWholeFile with no size limit. Each then runs probeFileLines on the bytes. readSvpTable also reads its table with no limit. Below all three, splitTextLines breaks only at "\n" and trims a trailing "\r". A file using lone "\r" breaks therefore comes out as one huge line. I'll add a single header-level entry point for reading a sound velocity file. It reads with readWholeFileUpTo against one shared cap, kMaxSoundVelocityFileBytes, so callers no longer need AtomicFile. It returns Read, Unreadable or TooLarge, so each front end can say which failure happened rather than reporting everything as unreadable. readSvpTable gets the same cap.

I'll change splitTextLines to break on the first "\r" or "\n" and to treat "\r\n" as a single break. The probeFileLines comment needs updating to match. Tests should pin down a few things: mixed "\r\n", "\r" and "\n" endings in one file, a file ending in "\r", an empty line between two "\r" breaks, a file exactly at the cap still reading while one byte more is rejected as TooLarge, and a missing file coming back as Unreadable with an empty list of lines.